ASCII lowercasing of UTF-16 text is written out by hand in many places: link-name checks, shell verb parsing, extension lookup, module names, edit controls and lstrcmpiW. Path-separator tests are duplicated the same way. These copies should share one implementation so they cannot drift apart.

In this file, EndsWithLnk takes the last four characters of the name and lowercases any A–Z by adding 32 in a loop. It then compares the result with ".lnk". The same loop shows up in ParseVerb, in LowerExtension, and in a local LowerAscii/Lower pair. lstrcmpiW has its own FoldCase, and the edit control's ES_LOWERCASE path has it too. Several files also define their own IsSeparator. I'm putting one ASCII lowering helper for strings, one for single characters, and one path-separator test in a shared text header. Each caller then uses those instead of its private copy.

The behaviour has to stay exactly the same. Only A–Z fold, and everything above ASCII passes through unchanged, because Windows path comparison here ignores ASCII case only. The four-character guard in EndsWithLnk stays as it is. A test should pin down that ".LNK" and ".Lnk" match, that "lnk" without a dot does not, that names shorter than four characters return false, and that a non-ASCII capital letter is not folded.